The tacho panel lets me set trigger levels, edge, coefficient and block size, but not the pulse-repair settings that each tacho channel's record now carries: whether missing or extra pulses are repaired, the minimum width, the double-edge, extra-pulse and missing-pulse fractions, and the smoothing in revolutions. Today they can only be changed by editing the record text. I want a "Импульсы..." button on the panel that opens a dialog for them. It should work on one or several selected channels, or on the defaults, and refuse out-of-range values with a message that names the field.

The panel today wires its edits, the absolute/relative radios and the edge radios to the records it shows, and `Enable` switches those controls on or off. Nothing on it touches the repair keys in `CfgTahoOpt`, such as `flagRepair`, `dPNTwide`, `fracDouble`, `fracExtra`, `fracMissing` and `nRevSmooth`. The record format already writes those keys only when they differ from the defaults, and the engine applies them per channel. So users have no control over a feature that is already live.

Six more fields would crowd the panel's template. A small separate dialog opened from a button keeps the panel as it is. `OpenRepair` collects the `tahoOpt` of every selected record. In defaults mode with no records it uses `DefaultTahoOpt()`, and with nothing to edit it does nothing. The button follows the same enabled state as the other editable controls.

The multi-record case is the subtle part. Each field should show the value the records share, or stay blank where they differ. A field left blank must leave each record's own value alone rather than overwrite them all. Edited fields and the checkbox apply to every record. Range checks run on OK. A value out of range keeps the dialog open with result 0 and shows one message built from `IDS_REPAIR_RANGE` that names the field by its label. Other changes have to land with this: the ids, the dialog template and its entry in `OwnDialogs`, the button in the tacho panel template, and the `CTahoRepairDlg` class with a modal hook so tests can drive it.

The panel test uses two tacho channels with their own options. Only the second one sets `fracExtra` to 0.6; the first keeps its default, which is probably 0.7. Inside the modal hook I check three things: repair is checked, the width shows "0.5", and the extra field is blank because the records differ. Then I type smoothing 8 and missing 0.7 and press OK. That must be refused, with exactly one message containing "Пропуск, допуск периода". Next I set missing to 0.1, untick repair and press OK again. Afterwards both records must have `nRevSmooth` 8, `fracMissing` 0.1 and `flagRepair` 0. The untouched extra fraction must stay per record, 0.7 and 0.6.